The test for a missing melody file expects the event log to hold exactly one entry when the bell fires. The timer tick can also log unrelated entries, which breaks the test. It should check only the missing-melody report: exactly one, naming the bell and its file.

Right now the test sets the fake clock to the due time of the "Öğretmen giriş zili" bell, fires tmrMain's timeout and captures the event log through eventlog::setSink. It then asserts that the log has exactly one line and that this line names the bell and "Melodi 6.wav". The assertion is about the whole log, so any other line written on that tick fails the test, even though the missing-melody report itself is correct. That makes the test fragile whenever other parts of the timer path log something.

I could try to silence or predict every other line, but that ties the test to unrelated behaviour. Instead I filter the captured log for the phrase "melodi dosyası yok" and assert on that subset. It must contain exactly one entry, so duplicate reports still fail. That entry must name the bell with its due time and the melody file. The failure message prints the matched line. The filter phrase has to match what the code actually logs, and I still need to check that it does.